The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Short single-statement `if` and `for` bodies are sometimes split across two lines. Trailing comments use one space before `//` in some files and two in others. Long parameter lists and initializer tables are wrapped by hand.

I want the whole tree in one consistent style that a formatter can check, so that reviews show real changes rather than noise from braces and line breaks. Behaviour must not change.

The network-namespace test file mixes two brace conventions. Free functions such as `Ip`, `IpTool`, `DevicesInGroup` and `SourcesAndDestinations` put the opening brace on its own line. So do the constructor and destructor of `NamespaceScope`, `Listener`'s members, the fixture's `SetUp`, `TearDown`, `Run`, `Link` and `ListenInB`, and every `TEST_F`. Classes, loops and `if` blocks keep the brace on the same line. Guards like `if (target >= 0) close(target);` and `if (n < 0) return received;` are written across two lines even though they are trivial. The other source and test files have the same split. The header files differ too: both put a single space before trailing comments, while the source files pad to two.

Nothing here is broken. The real cost is churn: whoever touches a function next reflows it to their own taste, and the diff hides the logic. The durable fix is to pick one style and apply it mechanically. I will probably encode that style in a formatter configuration. Fixing only the lines I happen to edit would leave the inconsistency in place. A hand-tuned mix would just drift again.

The style I'm settling on has these rules:
- Attached braces everywhere, including function definitions.
- Short one-line bodies for trivial functions, so `Ip` and `DirectedBroadcast` collapse to a single line.
- Single-statement `if` and `for` bodies joined onto the controlling line when they fit, for example `if (geteuid() != 0) GTEST_SKIP() << ...`.
- Two spaces before trailing comments.
- Parameter lists that are too long wrap with the continuation aligned under the first parameter, as `Link` now does with `addressB`.

I'm letting the formatter do this rather than hand-editing. That way the same rules re-apply on every future edit and a check can enforce them.

A few cases need watching:
- In the `NamespaceScope` destructor, the `if` whose body is `std::abort()` plus an explanatory trailing comment stays on two lines. That keeps the comment attached to the call it explains.
- In `TearDown`, the outer `for` over the namespaces keeps its body on a separate line, because that body is itself an `if`. Only the inner `if` joins its statement.
- In `SetUp`, the `for` whose body is a single `ASSERT_TRUE` does fit, so it collapses.
- The aligned address table in the address test and the list of bad strings get re-packed into columns the formatter chooses. That is cosmetic.
- The `setns` abort guard, the `%08X` comment and the other explanatory comments must survive untouched in wording.

This has to cover every C++ file in the project: the socket implementation, its unit tests, the namespace tests and the headers with trailing comments. Otherwise the style is only half adopted. Other files that I have not opened probably need the same pass, so I'll run the formatter over the whole tree rather than picking files. If there is a CI step or a pre-commit hook, it is worth adding a format check there so the style stays fixed. That still needs a look.

Since no logic changes, there is no new test to write. What has to hold is that the build produces identical behaviour and the existing suites pass unchanged. That includes the root-only namespace tests, which skip without privileges. The useful pin is a formatting check that fails when a file deviates, so a later change cannot reintroduce the old brace style.